Archives that do not start with a zip signature are not recognised. A self-extracting program, or any file with bytes before its zip data, is read as plain CSV text. Even when such a file does reach the archive reader, its recorded offsets point to the wrong place.

Wanted behaviour:
- Such files are detected as archives.
- Their entries are read correctly, whether or not their offsets were adjusted for the prefix.
- A plain text file that happens to end in bytes resembling a zip end record is still treated as text.

Separately, entry names containing control bytes currently reach messages unchanged, so an escape sequence in a name can act on the user's terminal. Those bytes should appear escaped.

Today the only detection is `LooksLikeZip`, which checks the first four bytes for a local header or an empty-archive end record. `ReadZipDirectory` scans back through at most `kEndRecordSize + kMaxComment` bytes for the last end record whose comment reaches exactly to the end of the file. It then trusts the directory offset and the local offsets as written. A file with a prefix fails in two ways. First, its head never matches, so the source opener reads it as CSV. Second, if the tool that added the prefix left the offsets unchanged, every offset is short by the prefix length.

The tail scan is needed both for detection and for reading, so I'll move it into a helper, `FindEndRecord`. It fills the tail buffer and its start, and returns npos when nothing is found. `ReadZipDirectory` keeps throwing "corrupt" on npos. The detector just returns false.

Detection by end record alone is too loose. Any text could end in "PK\x05\x06" followed by the right number of bytes. So `IsZipArchive` accepts a file whose head does not match only if the record is confirmed:
- If any field carries the ZIP64 sentinel, the 0xFFFF count or an all-ones size or offset, a ZIP64 locator signature must sit immediately before the record.
- Otherwise the entry count must be nonzero, and the directory size must be at least `kCentralHeaderSize` and no larger than the record's offset.
- A central header signature must then appear either at the recorded offset or at `endOffset - directorySize`.

Every probe must lie wholly before the record. One consequence: an empty archive behind a prefix is not recognised. I accept that, since it has nothing to convert. A `bad_alloc` becomes `EOutOfMemory`, as elsewhere in this file. Read failures from `ReadExactly` propagate as `EFOpenError`.

For reading, I use the gap between where the directory should end (`directoryLimit`, probably the end record or the ZIP64 record) and where its recorded offset plus size puts it. If the gap is nonzero, there are entries, and no central header sits at the recorded offset but one does sit `gap` bytes later, I shift the directory offset and every local offset by the gap. When the header is found in place, the archive already accounts for its prefix and nothing moves. An entry's local offset could overflow when shifted, so I check against the maximum first and call that corrupt. The existing rule that each entry's data lies before the directory then runs against the moved offset. An alternative was to always use `endOffset - directorySize` as the directory start. But that would break archives that legitimately place something between the directory and the record, so the in-place check comes first.

For names, `HasControlByte` checks the raw bytes for values below 0x20 or equal to 0x7F. That is unambiguous even for code page 932, because trail bytes there start at 0x40. Only when it fires does `EntryDisplayName` rewrite the converted text, writing each control byte as `\xNN` via `snprintf`. The common path stays a single conversion. I'm adding `<cstdio>` for `snprintf`. `LooksLikeText` is also new here: it is false for an empty head and for any control byte other than tab, CR and LF. The source opener uses it to refuse a ".zip" file that is neither archive nor text. The opener also needs to read a larger head and call `IsZipArchive` through the archive wrapper; that is in the other file.

Tests should cover:
- A CSV archive with an executable-like prefix and unadjusted offsets, which opens and reads correctly.
- The same prefix with adjusted offsets, which is left unshifted.
- A text file ending in a fake end record with a bogus directory, which is still text.
- A ZIP64 archive behind a prefix, recognised by its locator.
- A local offset near the 64-bit maximum, which is refused when shifted.
- An entry name containing ESC, displayed as `\x1b`.
- `LooksLikeText` on empty input, on tabs and CRLF, and on NUL and 0x7F.